The opcode names in the vst2 interface header are being changed. Plug-in opcodes move from the eff… prefix to kEffect…, and host callback opcodes move from audioMaster… to kHost…. This test helper file still uses the old names: the fake host callback's switch and the fixture's open and close dispatches. It has to use the new names so it keeps compiling and the tests keep exercising the effect as before.

This helper defines FakeHostCallback. It records every call and answers four opcodes: the product string query, the vendor version query, the time query (it hands back the time struct only when answerTime is set) and process events. It also defines EffectFixture, whose destructor sends the close opcode and whose OpenDryOnly sends the open opcode. All of these use the old audioMaster… and eff… spellings. The header now spells them kHost… and kEffect…, so this file breaks unless it follows. The numeric values of the effect opcodes still need a check against the header, but a pure rename should leave them alone. The host-side opcode values sit in a part of the header I have not read yet, so I need to confirm they are unchanged too.

I only swap the names and touch no behaviour. The product-buffer fill, the time answer and the event copying all stay the same. I considered adding aliases for the old names, but that would keep two vocabularies alive. The other test files are already switching to the new names, so a clean rename is better. Any remaining use of the old names elsewhere in the project still needs a search. The existing tests are the check here: the host identification tests, the editor-link tests and the callback-answer tests should all pass unchanged once everything builds.